After a command's dialog or the wait pop-up closes, on some window systems the main window does not get keyboard activation back. Keystrokes then go nowhere until the user clicks the window. Keyboard input should reach the active file list again without a click.

At present, focusActiveList calls setFocus on the active panel's list. Setting widget focus does nothing for keys if the top-level window is not the active one. closeWaitPopup only hides m_wait. The pop-up is a Qt::Tool frame with WA_ShowWithoutActivating, but some window systems still hand it activation. When it hides, the activation is not passed back to the window beneath it, so no window has it. Dialogs have the same problem once they go away. The wait pop-up should also be marked Qt::WindowDoesNotAcceptFocus so it does not take activation in the first place.

I handle both places. In closeWaitPopup I check isActiveWindow on the pop-up before hiding it, and call activateWindow on the main frame only if the pop-up held activation. That way I don't grab focus that the user moved to another application. In focusActiveList I call activateWindow only when the frame is not active and QApplication::activeModalWidget() returns nothing, so a modal dialog still open keeps its activation. A test should check that after the pop-up closes or a dialog is dismissed, the main window is active and the list has focus. It should also check that an open modal dialog keeps activation.